Hit testing is slower than it needs to be. For each node visited it does work that the common case doesn't need. Most visited nodes miss the point, and every child is looked up with a version check even though a live parent only lists live children. Pointer hit tests should get cheaper without changing which node they return.

Today hits_own_box first checks node.hit_testable and whether the kind is TextKind, and only then compares the local point against node.layout.rounded. Most nodes a hit test visits miss their box. So the kind check, which reads a different part of the Node record, is usually wasted. I'll test the box bounds first and return false on a miss. Only when the point lands inside will I check hit_testable and the TextKind exclusion. This is a pure reordering of a conjunction with no side effects, so the results stay the same. The bounds stay half-open: x and y must be at least 0 and strictly less than width and height.

In hit_child_range, each child goes through get(*it), which does the versioned lookup, with a null check and skip after it. Children come from a live node's child list, so they should always be live. I'll add child_of_live_node, which dereferences slots_[child.slot].node directly. This drops the skip path, so it relies on child lists never holding stale ids. That invariant probably deserves a look wherever nodes are removed. Tests should cover points on the right and bottom edges, text nodes, non-hit-testable nodes, and hits after child removal.